Savegame record tests write bytes by hand into named files like map.rec and check only how long the result is or a few fields. They do not pin down the exact layout, do not check truncated input, and are repetitive. Wanted: tests that compare records byte for byte and try every truncation point, with no leftover files.

Today each serialization test handles its own FILE*. Some open files such as "map.rec" or "empty.rec" in the working directory with fopen and close them by hand. Others use tmpfile and check ftell or a few hand-picked bytes. None of them shows the whole layout. The old-version list test builds its input with reinterpret_cast appends, which depends on host byte order. I want a small shared helper in the test framework header, next to WriteGameSettings. It owns a tmpfile and closes it on destruction, and copying is deleted. It can return the full contents while keeping the current position, which lets a test check where a load stopped. It can also refill itself with given bytes and rewind. For the refill I close the file and reopen a fresh tmpfile, so a shorter input never leaves stale bytes behind.

With that helper, tests state expected records as literal little-endian byte lists. They loop over every truncation length and expect the load to fail with no rivers made, or with list objects counted and destroyed correctly. They also cover a nullptr file and a read-only file on store.